The ledger tests for the year-end, the switch to the previous year and back, and the backups still lean on the screen layer. They include the maintenance screen headers and the UI message machinery. They record message boxes through a recorder object, route results through the screen's result-box display, run backups through the on-screen wrapper, and register a set-name source in the UI that every fixture has to reset in TearDown. These tests are meant to check the logic, so they should build and run without the screen platform. They should still collect the result texts for failure output.

Today the ShippedBooks fixture reaches into the UI twice. In open() it registers a lambda with ui::SetCurrentSetNameSource so that ui::CurrentSetName() returns the book's name, and its TearDown clears that source again. Every year-end or year-switch step is wrapped in ui::ShowResult, with a ui::MessageRecorder in scope whose texts() feed the assertion messages. The backup goes through maintenance::DataBackUpOnScreen. Return to the current year uses maintenance::CurrentYearTempFolder(), which probably depends on state the screen path sets up. All of this ties a logic test to the screen_platform headers and to the maintenance/screens headers runBackUp, result_boxes and runNenjiUpdate.

The cleanest cut is to stop asking the UI for anything the test already knows. The set name is a value the fixture picks itself, so I keep it in a new setName_ member next to cid_ and the dates, and hand it straight to backup.setName. That removes the only reason for the TearDown override, so it goes. I do not want to rebuild a fake UI message sink. The shared fixtures header result_texts.h provides quilbo::testing::NoteResult, which takes a result and a QStringList. It reports success as a bool and appends any message texts to the list. Each ui::ShowResult call becomes NoteResult(..., boxes), and failure output joins the plain list with " | ". The other test files in this group make the same move, so using the shared helper keeps them consistent.

For the backup I call maintenance::DataBackUp(backup) rather than the on-screen variant, and pass its result through NoteResult as well. showNotice stays false and the folder and row choices do not change. For the return to the current year I no longer rely on CurrentYearTempFolder(). I compute the held folder from maintenance::CurrentYearFolder(quilbo::Run().AppFolder, quilbo::Run().CurrentCID) using the fixture's own run state. I still need to confirm that this folder is where the temp-folder backup and SwitchToPreviousYearWithoutCopy leave the current year. If they differ, ReturnToCurrentYear would fail and the collected texts would show why.

There is one edge case around the boxes list. In the test that checks 171 opening at the undistributed profit, a single list collects results from CarryForward, the backup, the switch and the return. So when the final ReturnToCurrentYear assertion fails, the message includes texts from the earlier steps too. That is helpful context rather than noise. In checkYearEnd the list is local to a single call. Behaviour should otherwise match. The old code asserted the same boolean outcomes, and the expectations on openings for 171, 004 and 155 and on errors stay as they are.

Beyond this file, the RestoredYears test and the year-end tests drop the same UI hooks and TearDown overrides. The big year-end fixture moves into its own header, and the edition-exchange helpers move into shared fixtures. I should check that result_texts.h is on the include path for this test target. I should also check that no remaining code in the file still calls into ui::.

The tests should still pin down the same things. CarryForward succeeds with no messages left in errors. The new opening balances equal the closed year's closing balances. A round trip of backup, switch to the previous year and return to the current year leaves opening("171") at 350 and opening("004") at 1250. After this change the test binary should need no screen_platform headers at all.